The result-block forms for Baidu and 360 sit behind two standalone accessor functions, while the rest of each engine's description lives in its engine table. Each engine's block form should be read from its engine table instead, so every per-engine detail is found in one place. The benchmarks that attribute sources, along with the tests and the fuzzer, should follow.

Right now the source-attribution benchmarks call attributeRuns with baiduBlockForm(), which is a free function declared in the result-blocks header next to blockForm360(). I am dropping both of those declarations. From now on each engine's ResultBlockForm is the blocks member of its table, so in this benchmark file every caller reads engineTable(Engine::Baidu).blocks. That means I have to include check/engine_tables.h here. Nothing else in the benchmark changes: the pages, qualifyingRuns, the threshold and the ignore list all stay the same. I am moving the form rather than keeping the old accessors as thin forwarders because two ways of reaching the same form would drift apart.

The same rewrite is needed anywhere the old accessors were called. That covers the segment_source tests, the page-sources test, and the fuzzer, which loops over both forms and has to use the So360 table for the 360 case. To check the move, I will confirm that the existing tests still find the same sources and hit counts through the table forms. In particular, the 360 form must still fail to recognise a Baidu page.